When the alarm rings, the desktop notification offers only "Stop", plus "Show" where clicks are answered. There is no way to put the reminder off for a while: the user has to stop it and then set up the same reminder and tone again by hand. The notification should also offer "Snooze 10 minutes". It should end the current ring just as Stop does, then arm the same reminder text and tone to ring again ten minutes later. This should happen at once, without the summary box. It should work whether the alarm was set as a date/time or as a duration.

At present `Stopp_Click` shows the counters, clears `alarmArmed` and calls `EndRing`. The notification only knows a stop action and the default open action. `DesktopRingNotice` takes one `Stop` callback and one `Open` callback, and the program routes Stop through `window.run(Dispatcher::Kind::FromOutside, ...)` because the daemon has already taken the notification away. Snooze needs the same route. So I add a "snooze" action labelled "Snooze 10 minutes" next to Stop, pass a second callback, and generalise the `Stop` type to a shared `Act` type.

On the alarm side, `SnoozeRing` starts from `Stopp_Click`, so stopping behaves exactly as it does today. It then re-arms as a duration of 600 seconds. A date alarm cannot simply be moved on, so it also snoozes as a duration. In that case the mode switches to `Duration` and `ShowMode` runs, so the window does not keep showing date fields. I fill the `Text2` boxes with 0, 10 and 0, because those boxes are what counts and the window should show the alarm it actually holds. Then I go through `AdoptDuration`, pre-record a Yes answer with `RecordAnswer(MsgBox::Yes)` (which is probably what skips the summary box), restore `Timer3` to `TickMs` and call `FinishDuration`. That needs the Dialogs header for `MsgBox`. The reminder text and tone index stay untouched, so the same ones ring again.

The test arms a date alarm with tone 2 and the reminder "Tea", waits for the ring, and then snoozes. It checks that the audio is stopped once more and the notice is withdrawn, with no new message box. It checks the alarm is armed in Duration mode, the window labels match that mode, the boxes read 0:10:0, and the counters read " 600 " and "0". The ring must not come early, must come ten minutes on, must use the same tone, and the notice must post "Tea" again.